The transparency window's tests check related facts with long runs of separate EXPECT lines. There is one line per window alpha, one per row text, and one per saved setting. When one of them breaks, the output scatters across several failures, and the reader has to put together which windows did or did not take the level. The tests should instead compare each group of related observations in one assertion, so a failure shows the whole state at once. The behaviour they pin down should stay exactly as it is: the same values, the same windows, the same order of actions.

The tpwindow tests follow each action with a list of single expectations. After the level is set to 5 there are four alpha checks: the controller, the playlist, the tpwindow itself, and the wmp window, which should stay at 255. After Command2 there are three boolean checks and then a loop over three widgets. The settings test reads "Set", "Level" and "Playlist" one line at a time. Every check is valid. The trouble is how a regression reads. If the level stops reaching the chosen windows, each window fails on its own line, and nothing in the output shows that the unchosen one stayed opaque while the others did not.

I want each observation point to become one comparison of a gathered value against a gathered expectation. gtest prints both sides of EXPECT_EQ, so one std::tuple or QStringList shows the full picture in one message. Strings go into a QStringList. The three settings become {"False", "90", QString()}, and the row texts are compared against id(*c), id(playlist) and an empty string. Mixed or numeric values go into std::tuple or std::pair, for example the alphas (5, 5, 5, 255) or the post-release flags (false, false, false). The other test files in this suite are moving the same way, such as the frame-mode `seen()` tuple and the text viewer's box geometry tuple, so this keeps the style consistent.

I could have added a helper on the fixture, the way the frame-mode fixture does with `seen()`. But the groupings here differ at every step: alphas of different window sets, row texts, setting keys. A helper would need to be parameterised until it stopped saying anything. Building the tuple inline keeps each expectation next to the action it follows.

Some details need care. The "a row not chosen stays opaque" stream message goes away with the separate check, so I keep it as a comment above the combined assertion. The comment "Reading a row never creates its window" has to stay meaningful. Reading Text1[kWmpController] must still come before the `prog->loaded<wmpcontroller>()` null check, and that check stays on its own line because it asks about a pointer, not a value. In MakeCommandsFillTheirRowsOnlyWhenChosen I bind `prog->extraForms()` to a const reference after the ASSERT on its size, so indexing [0..2] is still guarded. I order the alpha tuple 0, 1, 2 and expect (255, 100, 100). Element types have to match on both sides. alpha() probably returns int and the literals are int. The booleans compare with false/true, and HScrLVA->Value() and ChkWA->Value() are compared with 128 and 1. I should confirm those accessors return int, or the tuple comparison may not compile or may warn. QStringList with string literals converts fine.

Evaluation order inside a braced initializer is left to right, and none of these reads has side effects that would interact. Combining them does not change what is observed. The alpha(frame) check after the release replaces the loop over `QWidget*`, so the static_casts go away.

The tests must still pin down the same facts. Without per-window opacity, nothing is written to settings. Only chosen rows get the level, and late-opened windows follow within a tick. Unchecking a row restores its window and clears its text while "0" is left in the make-wmp row. Release turns everything off and opaque. A saved transparency comes back at 128 with ChkWA set, hidden, and a cleared one starts off at alpha 255. I will run the suite to confirm every combined assertion still passes with identical values.